Listing a folder of music files is slow when many of the names contain non-ASCII characters, such as Chinese titles. With 100,000 such files, the case-insensitive pattern check alone takes about a quarter of the listing time. Listing should be fast no matter which characters the names use. The results must stay exactly the same: "*.mp3" still matches ".MP3", ".Mp3" and ".mP3" after any name, including non-ASCII ones, and still rejects names like "江湖曲.mp" or "江湖曲mp3". Hidden files, folders and dangling links are still left out.

listNames reads the folder in one readdir pass. It keeps entries of the wanted type, following symbolic links where needed, and skips names that start with a dot. Each remaining name is checked with fnmatch and FNM_CASEFOLD. When a name contains non-ASCII bytes, fnmatch's case folding converts the whole name to wide characters first. That is where the time goes for large folders of Chinese titles. The pattern callers pass is almost always of the form "*.mp3": a star followed by plain ASCII.

For that form I don't need a general matcher at all. I check the pattern once per listing: it must start with '*', have something after the star, and contain no further '*', '?', '[' or '\\', and no byte at or above 0x80. If it passes, a name matches when it is at least as long as the suffix and strcasecmp of the name's last suffix-length bytes against the pattern's tail returns zero. strcasecmp folds only ASCII letters. Because the suffix is pure ASCII, that gives the same answer fnmatch would, and a UTF-8 multibyte sequence can never compare equal to an ASCII byte. Any other pattern still goes to fnmatch, so behaviour for general patterns stays as it is. I considered building a faster general matcher or converting names myself, but the suffix case covers what matters, and keeping fnmatch as the fallback keeps the risk low.

I need the name's length for the suffix check, so I compute strlen once and reuse it when constructing the std::string in entries. That saves a second scan. Edge cases: a bare "*" is not treated as a suffix pattern, because it has nothing after the star, and goes to fnmatch. A name shorter than the suffix, such as "mp3" against ".mp3", is rejected by the length check before any comparison. The length test also keeps the pointer arithmetic inside the name. I'll also update the timing comment above listNames to describe the mixed-folder measurement.

The existing test of the case-insensitive file list should gain UTF-8 names. "江湖曲.mP3" must be listed and sort after the ASCII names. "江湖曲.mp" and "江湖曲mp3" must be left out. The test files must be created with QString::fromUtf8 rather than fromLatin1 so the bytes on disk are real UTF-8.